The simulated KZ always answers "^" when a block of the word-list upload is full. That means tests and measurements cannot exercise an upload whose block answer is missing or different. The simulator's block answer should be configurable, and an empty answer should leave the block unanswered.

Today handleValue stores each value at m_uploadAddress + 2 * m_valuesTaken. When m_valuesTaken reaches kUploadValueCount, it returns to Context::Idle and calls reply("^") with the answer hard-coded. That only covers the happy path. The upload's answer-wait holds, the 250-ms waits the new measurement tool counts, can never be tested against a device that stays silent or answers something unexpected. I'll store the answer in a member, m_blockAnswer, defaulting to "^" so current behaviour is unchanged. I'll expose it through setBlockAnswer/blockAnswer, next to setReplyDelayMs, and have handleValue reply with it.

The alternative would be a boolean "answer blocks" flag. A byte string is more general and covers both the silent case and a wrong answer. I still need to check that reply() writes nothing for an empty QByteArray, so that "unanswered" really means no bytes rather than an empty write. A test should pin down three things: the default still yields "^", a custom answer is echoed, and an empty answer makes the upload's wait run its timeout.